Desktop alerts are shown by posting a copy of the vigilet's whole item map together with the alert item's id, and the popup is built later on the UI thread. The event should carry only the alert's information, read while the item map is still valid, so the UI thread never depends on that map.

Today the event header documents MQ_EVT_SHOW_ALERT as a wxThreadEvent whose GetInt() is the alert item's id and whose payload is a copy of the vigilet's item map. The main frame is now gaining OnShowAlert(itemId, items), which may be called from any thread. It reads the alert item and the Global parameters item right away, posts what it read, and returns. That makes the old contract wrong. Copying the whole map for every alert is wasteful, and the id-plus-map pair makes the receiver search the map again.

I'm changing the comment so the payload is documented as the CAlertInfo read from the alert item while the item map was valid, and dropping the GetInt() meaning. The event type itself stays a wxThreadEvent, so only its meaning changes. The frame's handler still needs a look to confirm it takes a CAlertInfo from the payload rather than an id. A test should post the event after the original map is gone and check that the popup shows the values that were read.